To check a recording packet by packet, we need a transport stream whose contents are known in advance. Today only the unit tests can build such a stream, so there is no way to produce one for a manual run of hostsim or for other tools. hostsim should be able to write one to a file on request (`--make-ts`), with the same content the tests use.

Right now the stream maker lives in the test support code as testing::MakeTransportStream, so the hostsim executable cannot reach it. I am moving it into the hostsim transport stream code, next to PacketPid, so hostsim's new option and the tests share one definition. The tests then switch from the testing:: name to the hostsim:: one and stop including the old support header. The layout stays as the tests expect. Byte 0 is the 0x47 sync byte. The 13-bit PID goes in bytes 1 and 2. Byte 3 is 0x10 ORed with the low four bits of the packet's index, so the continuity counter follows the packet index rather than each PID. Bytes 4 to 7 hold the index, little-endian, and the rest of the packet is filled with the index's low byte. That fill needs cstring for memset.

I compute the buffer size in size_t before multiplying by kPacketSize, so a large count does not overflow. An empty pids vector would mean a modulo by zero. Callers must pass at least one PID, and hostsim's parser still needs a look to make sure it always supplies a list. A test should pin down the PID that PacketPid reads back from each packet, the index bytes, and the fill.